When a value is chosen in the initial-value dialog, a restart becomes due. If the window then closes and the settings store cannot be opened, the value is never written, yet the restart still seems due. A restart in that case brings nothing into force. It should stay due only when the value actually reaches the store.

CloseQuery returns early when OrgNDisLAUpd equals CrntNDisLAUpd. Otherwise it calls RestoreInitialValue, which copies OrgNDisLAUpd and writes that copy through WriteValue. Any result other than kWritten makes it return false at once, and PCShutDownFlg is never touched on that path. AcceptInitialValue, when it reports kChanged, probably sets PCShutDownFlg, which is how the dialog makes the restart due. When the store cannot be opened, kNotOpened leaves that flag set even though nothing was written. I clear PCShutDownFlg only on kNotOpened. A store that opens but fails to write, such as a folder in the value's place or a full file system, is shown to the user through its own path, and I leave that path alone. The existing handling of a write that leaves the store unchanged also stays as it is.

The test accepts "80000001" against 0x80000000 and then calls CloseQuery, once with an openable store and once without. With an openable store, PCShutDownFlg must stay true and the single write must be 0x80000001. With a store that cannot be opened, the flag must be false and there must be no writes.